A data file made by an older release lacks some of the label rows this release ships. Opened in the new program, those menu and form texts show as blanks. On start, the program should fill in the missing labels with their shipped texts, once. Texts the user has changed stay as they are.

The format version goes from 1 to 2, so a file of this release reports a higher user_version. The label table will add the shipped rows a file lacks and raise the version in the same transaction. The startup test that checks a rolled-back file currently compares userVersion() to a literal 1. That holds only while the format is at version 1. Once the constant moves, the test should compare against engine::schema::kVersion and include the schema header, so it follows the format instead of a number fixed by hand.

The case that matters is the rollback: the journal is played back into the file and the version reads whatever the fixture wrote. I'm assuming the fixture writes the current format version, which probably comes from the same constant. That needs a look in the test helper. If it still writes 1, the assertion has to change differently. Any other tests that hardcode the version probably need the same treatment.